The test PromotedRequestsAreServedFirstInTheOrderGiven can fail for timing reasons alone. It assumes the single worker is busy with the first picture while the rest queue up. If the worker is still idle when the other requests arrive, it takes the newest one instead, and the checked order breaks. The test should stay reliable on any machine and load.

Right now the test makes a ThumbnailPool with one worker and requests first.png, a 1600×1200 image. Inside the same loop it writes and requests seven 200×150 pictures, then promotes three tickets plus an unknown ticket, 999999. Writing the files while queueing takes time. Also, the pool serves newest first. So the worker may not have picked up first.png before the small requests land, and then it takes a small one. Nothing guarantees first.png is taken first.

I'll write all the images before creating the pool and request only the first. Then I wait, polling pending() every 1ms for up to 500 iterations, until the worker has taken it, and assert that pending() is 0. Only after that do I queue the rest and promote. I'll also enlarge first.png to 3000×2000 so it is still being decoded while the others queue and get promoted. What the test should pin down stays the same: the promoted tickets are served first, in the order given, and the unknown ticket is ignored. A related change limits the processors of a spawned batch to 2 for the signal test, and it addresses the same kind of timing assumption.